A paused print, or a print slowed by character delays, only moves forward when the process itself calls the resume routine. So pauses do not count frames, and a process that never resumes leaves its text stuck. Paused prints should advance on their own once a frame for every running process, with their cost charged to that process. Separately, a restart asked for during a slice should give the process the parent chosen when the restart was asked for.

Today continue_print_text is only reached through the process's own calls, so the pause counter and character delays tick at whatever rate the program polls. I want the frame loop to drive it. prepare_processes_for_frame already clears the frame's counters for each process, so I call a new pass, resume_paused_prints, at its end. The pass visits every process with state 0, a Lua state, and pending print text. For each one it sets cproc to that process and zeroes cpu_cycles. It then runs one step and adds the non-negative cycles to p->debt, so the process pays for it at the start of its next slice. Afterward it puts back the caller's cproc and cpu_cycles. Iterating by index over num_processes is fine because printing runs no Lua, so no process can be created or removed mid-loop. A test should pin down that a pause advances once per frame without any program call, and that the debt shows up in the next slice.

In the slice-end path, a pending restart now calls finish_pending_restart instead of restart_process. A deferred restart has to use the parent recorded when the restart was asked for. At slice end, cproc no longer says who asked.